The batch scoring path is being reworked so that scans over blocks of candidates run through per-level batch kernels with the row kernel inlined and rows prefetched. It must still match score_at bit for bit. The existing equivalence test checks only one dimension, 37. That leaves unchecked the dimensions that fall on kernel step boundaries, a single-element dimension, and long rows with a vector tail. It also never queries with a row holding a huge value, which is the case that drives the non-finite fallbacks. Widen the test to cover these, and make a failure report the dimension and row.

Today ScoreRowsEqualsScoreAtBitForBit fixes d at 37. It builds 50 rows and plants some special rows: row 3 is all zeros, row 7 gets 3e38f at index 5, and row 8 is filled with 1e20f. It then compares score_rows against score_at for each pick, for every stored and query encoding. The queries are a random vector, row 8, an empty vector, and vectors of length d+3 and d-1. On a mismatch it prints only the index i, which does not say which dimension or which row failed.

The batch rewrite runs F32, F16/BF16 and I8 through kernel-table batch functions. F32 results that are not finite get a sequential recompute. F16/BF16 results that are not finite become 0.0. A separate short I8 kernel handles 64 codes per step with a masked tail. Bugs in that kind of code sit at boundaries. With d=1 the row is nothing but tail. d=64 fills exactly one full step and has no tail. d=130 takes two full steps plus a short tail. 37 stays in as the general case. I want a single test body run over these dimensions. So I add a helper, check_dimension, on the fixture and call it from the test in a loop over {1, 37, 64, 130}. The fixture keeps the kernel level parameterization and the skip for unsupported levels.

Index 5 does not exist when d=1, so the 3e38f goes at d/2 instead. For d=1 the query of length d-1 becomes empty, which is fine because it just exercises the size mismatch path. I also add rows[7] as a query. Dotting it with itself overflows, and that reaches the F32 recompute and the F16/BF16 zeroing rule. Row 8 alone may not overflow in every encoding. The picks still include kMax and kMax / d, which test offset overflow for each d.

The failure message now reports d and picks[i], which makes the message useful across the loop. The change to the comment on the I8 test, "specified" becoming "required", is only a wording fix.